When a diagram is printed as a poster over several pages, each printed sheet is treated as a whole sheet of paper. The printer's unprintable border is not accounted for, so the tiles do not meet edge to edge and the crop marks do not frame what each page prints. Posters should print as printable-area tiles that join seamlessly, with crop marks matching each tile.

Today GetPageAreaRect multiplies the full paper size by the poster columns and rows. PreparePrintMapping takes doc.m_rcPage as the tile for poster printing, DrawPageBackground draws page breaks from m_rcPage, and the crop marks in OnDraw are framed by the whole page area. Every tile therefore carries the unprintable border, which leaves gaps or overlaps where sheets are joined. I want one notion of a tile: the printable area m_rcPrintable, falling back to the paper when that area is empty. The header gets a helper declaration for it. The page area becomes the first sheet whole plus one tile per further column and row. The break drawing, the print mapping and the Qt page layout, whose margins become the paper-to-tile border, all use it.

Crop marks also need to be drawn on real printed pages, not only in the view. So I declare a shared routine that checks CropMarks and multi-page posters and frames the tile, and both OnDraw and the per-page print path call it. A test should check that a two-by-two poster's page area equals the paper plus one tile width and height, and that an empty printable area falls back to the paper.